Right now the parallel greedy parse can only begin at a position the caller already knows is an item start, with every item before it handed on first. So the caller has to finish its own leading part alone, and the workers wait idle until it does. I want the caller's leading work to run while the workers already parse the blocks. The caller should also be able to give the whole parse up, in which case no item is handed on.

Today ParseGreedyInParallel takes options.start as an item start of the greedy parse and begins the stitch there. That means the caller must have run its own prefix parse to completion before calling, and the workers start late. I plan to make options.start mean only where the blocks begin. An optional callable, defaulting to nullptr so existing callers keep working, runs on the calling thread once the workers are up. It returns where the parse really stands, which is an item start at or after options.start. The stitch then begins at the larger of that value and start_. A return value above size gives the parse up: then no item reaches the consumer. If memory or a thread cannot be had, we return false before the callable runs, and the header comment has to say that. Without the callable, the parse starts at options.start as before. The call site still needs a look at how the null case is handled.

Giving up has to stop the workers promptly. So I keep an atomic flag that the workers read without the lock, and they look at it only every kStopLookInterval input bytes, so the hot loop stays cheap. Tests should pin down four things. A lead returning a value above size hands on nothing and still returns true. A lead returning a later item start emits exactly the items from there onward. A lead returning options.start matches the old output. Omitting the lead matches it as well.